Points in a construction cannot be placed on the grid precisely. A view can show axes and a grid, but there is no way to make new or dragged points land on its crossings. Users who want exact coordinates have to eyeball them. I want a "snap to grid" view option. With it on, a free point made with the right button, and a free point dragged on its own, should land on the nearest crossing of the grid shown at the current zoom. Points on curves, labels, value texts and multi-object drags should keep moving freely. Snapping must not add undo steps.

Today the gesture handling makes points with the right button and moves selections with the left. Neither knows about a grid. pressRight creates the point, adds it to the selection when asked, and commits. moveSelection applies each mouse step as a translation relative to the last one. Points on curves get their own path, and dependants are refreshed through G_updateDragList. The view is getting a grid-shown state and a snap toggle. The gesture needs a switch it can be told about, so I'm adding setSnapToGrid/snapToGrid with a plain bool member.

For the right press, the simplest correct place is just before the commit. After the point exists, if snapping is on and the made reference is G_POINT_FREE, I round its coordinates with the grid step for transform.zoom and update it. Doing it before the commit keeps creation and snapping one undo step. Points made on a curve keep their computed position, because snapping them would pull them off the curve.

Dragging is the subtle part. If I snapped each incremental step, small moves would round back to the current crossing and be lost: the point would never leave it under slow mouse motion. So I record where the point was at the press (mSnapStart). On each move I compute the unsnapped position from the whole displacement since the press, mapped by the movement's transform and divided by zoom. I then snap that and translate by the difference from where the point is now. When the target equals the current position I return false, so nothing redraws or commits. Snapping applies only when the movement holds exactly one entry and it is a free point. Groups, labels and curve points go through the existing code unchanged, and a helper returning that lone point keeps the check in one place.

Edge cases: a point near the origin with negative coordinates must round to zero correctly. A point starting on a crossing should not budge for a sub-half-step move. Dependent objects, such as a segment whose end is dragged, must follow, hence G_updateDragList after the translate. The whole drag must still be one undo step, restored by editUndo.

Tests at zoom 2, where the step is 10 units or 20 pixels, should pin down several things. A right press in empty space snaps to (300, 60). One near the origin snaps to (0, 0). One on the circle keeps the same position as without snapping. In all three, one undo deletes the made point. A dragged free point stays put for 3.5 units, then jumps once the total reaches 7. The segment end follows the point. A larger move lands on the rounded crossing. Ending the drag adds exactly one undo entry. Every other drag case should give the same places with and without snapping.